Audio playback breaks up when the rendering thread is occasionally held up for longer than the fixed amount of audio kept written ahead of the device. The endpoint runs dry and the device plays silence, and nothing keeps it from happening again. Audio that arrives late is also cut to catch up until the endpoint empties, which makes the gaps worse. Instead, the output should cope with such stalls by keeping more audio ahead when it runs dry and easing back after a quiet while. Late audio should simply play at once, the way a late frame is shown. The start agreement between streams should also account for how soon audio can actually be heard, so the picture does not wait on it needlessly and every stream can start on time.

Today AudioOutput::lead() returns a constant kTargetAhead of 40 ms plus the renderer's stream latency. presentAt computes when the sample would be heard from what the endpoint holds, what is staged, and the stream latency. It then asks AudioPlacement::Decide to close the error, letting it drop anything up to staged plus the sample's duration. Two things go wrong. First, a 40 ms cushion is fixed, so a thread hiccup longer than that empties the endpoint every time. Second, when audio is late only because it arrived late, Decide may cut queued audio that is needed to keep the endpoint fed, so the endpoint runs dry anyway.

I'll make the target adaptive. A member m_targetAhead starts at 400000 ticks and moves via AudioPlacement::NextAhead, which raises it by kAheadStep up to kMaxAhead on a dry run. After kAheadRelax without a change it lowers the target by half a step, down to kMinAhead. Detecting "ran dry" needs care. An empty endpoint is normal on the first placement or after a pause, so I only count it if the previous placement was under 100 ms ago (m_lastPlacedAt starts at INT64_MIN). m_targetChangedAt is reset whenever the target changes, on a dry run, and on the first placement when it is still 0, so relaxation measures quiet time. I log a debug line only when the target actually moves. lead() then uses m_targetAhead instead of the constant, which is removed from the header.

To stop cutting into what must stay queued, the droppable amount becomes the smaller of staged plus duration and the excess of endpoint, staged and duration over the target, floored at zero. Late audio that merely refills the cushion is then played at once. A real backlog beyond the target can still be trimmed. I'm keeping Decide's signature and only changing what it is given.

Separately, the start agreement currently uses entry.readyAt directly. I'm adding a virtual readyLatency() on StreamOutput, defaulting to 0. The audio override returns lead() minus AudioPlacement::kTolerance, floored at zero. The render loop offsets readyAt by it before calling getStartStreamTimeAt, leaving the unset value alone. Tests should pin NextAhead: it steps up on a dry run and clamps at the maximum. It relaxes only after the relax interval and never goes below the minimum. Tests should also check that the droppable amount is zero when the endpoint, staged audio and sample together hold no more than the target, and that readyLatency never goes negative.